The PostgreSQL test cluster has two problems. A test process killed by a timeout never shuts its server down, so postgres servers and their /tmp folders pile up across runs. And when the template cluster kept in /tmp per version and user is damaged but still marked ready, every later test fails to start a cluster until someone deletes it by hand. A broken template should be discarded and rebuilt automatically, and no server should outlive the test process that started it, however that process ends.

Today `Start` checks for the binaries, makes a `/tmp/kelvane-pg-XXXXXX` folder and works out the shelf path from the binaries' version folder and `geteuid()`. If `shelf + "/READY"` exists, it copies the shelf's data with `cp -a`. Otherwise it builds a fresh cluster and keeps it as the template. Then it starts the server and sets `m_running`. Nothing checks whether a copied template actually works. If the copy or the server start fails, `Start` just reports the error, so one bad shelf breaks every later run. Shutdown happens only through `Stop()`, and a process killed by a timeout never gets there.

For the template, I move the body of `Start` after the binary check into `StartIn(shelf, error)`, and `Start` computes the shelf once. If the first attempt fails and no READY marker exists, the shelf was not what failed, so I return false. If READY exists, I `remove_all` the shelf and call `StartIn` again. This time there is no marker, so it builds a new cluster and presumably keeps it again through `KeepTemplate`. I allow only one retry, so a real server problem cannot turn into a loop. I still need to check that every failure path in `StartIn` cleans up its own temporary folder before the retry makes another one.

For cleanup after a kill, a signal handler or atexit hook would not help, because SIGKILL runs neither. Instead, after a successful start I fork a detached shell. It runs `setsid`, reads from a pipe whose write end only this process holds, and redirects output to /dev/null. When the test process dies for any reason, the kernel closes that write end. The shell's `read` then returns, and the shell runs `pg_ctl -m immediate -w stop` and `rm -rf` on the folder. When the server runs as another user, I prefix the stop with `runuser -u` plus `m_runAs`, so the right user stops it. I create the pipe with `O_CLOEXEC`, which matters twice. First, the shell itself drops its copies of both ends on exec and keeps only the `dup2`'d stdin, so it never holds the write end open against itself. Second, the children that `Run` forks later do not inherit the write end. If `pipe2` or `fork` fails, the cluster still runs, just without the watchdog.

`Stop()` has to release the watchdog. After removing the folder, I close the write end and `waitpid` the shell. That shell then finds the server already stopped and the folder already gone. Stop waits for it, so no zombie is left. The header needs `m_watchdogPid` and `m_watchdogPipe` set to -1 by default, plus declarations for the two new private methods.

A test should pin three things. A shelf with READY but broken data still yields a working cluster and a rebuilt shelf. A test process killed with SIGKILL leaves neither a running server nor its folder behind. And `Stop()` returns promptly rather than hanging on the watchdog.